Building a table-meld view costs more than it should, because every construction copies a summary for each meld on the table. That copy only duplicates what the shared meld-state cache already holds. Asking for a meld as it lies on the table should give exactly the same answer as now, without this per-construction copying.

Right now the TableMelds constructor fills saved_, a vector of count_ + 1 MeldSummary values, by copying cache_->states[initial_[m]].summary for each meld. saved(m) then returns from that vector. Since initial_ already records each meld's starting state index, saved(m) can look the summary up through cache_->states directly. That lets me drop saved_ and the lines that size and fill it in the constructor. I also want MeldStates::fits to compare the rules by their bytes with memcmp instead of operator==. That relies on RuleSettings being made only of whole ints, as the new comment says, so padding cannot skew the result. Whether any other code still needs RuleSettings' operator== is something I still need to check.

One catch is that saved(m) now returns a reference into cache_->states, not into a vector the object owns. If that vector can grow while a caller holds the reference, the reference goes stale. I need to check when states gets appended. A test should pin down that saved(m) still matches the starting summary after current_ changes and after restore(). It should also check that fits accepts equal rules and rejects rules that differ in any field.